The entry-point source that starts the window, the station mode and the headless sub-commands has drifted from the project's formatting style. Two includes sit out of alphabetical order within their groups, and the connection that raises the station window on a second launch is wrapped differently from the rest of the code. Bring the file back in line so formatting checks stay quiet and reviews of the real station work are not cluttered by layout noise.

Right now the Qt include block lists QTimer directly after QApplication, ahead of QCommandLineParser, and the project block puts the station window header between the cli headers and the linux platform headers. Both break the sorted order that every other include in those groups follows. In the station branch of main, the QObject::connect linking SingleInstance::raiseRequested to bringToFront(*stationWindow) breaks after the signal and leaves the receiver on the next line with the lambda. The formatter would probably keep stationWindow.get() on the first line and move only the lambda down.

I only want to reorder and rewrap. QTimer moves to after QStringList, and the station window header moves to just before the view controller header, which keeps the ui headers together. Nothing else moves, and the connect keeps the same sender, signal, context object and lambda, so raising on a second instance behaves exactly as before. This is worth doing alongside the station and update-engine fixes, so those files can be formatted cleanly with no stray reflow. No behavioural test applies here. A build plus a formatter check on this file should come out clean.